The app-loop benchmarks only measure the app with nothing open on screen: signed out, signed in and still, or signed in with a window moving. In real use people often leave the status-item popover open, or keep the picture-in-picture panel up, while the virtual display keeps running. Neither state is measured today, so we can't tell whether having the popover or the panel open makes the app cost more, or notice when that cost grows. I'd like benchmark cases for the demo scene with the popover open (still and moving) and with the panel shown (still).

Today `BM_AppLoop` takes a `Scene` and an `Activity`. It builds a `RunningApp`, signs in unless the activity is `SignedOut`, and then runs the measured loop. Each case is registered through `APP_LOOP_CASE`, which passes exactly those two arguments to `BENCHMARK_CAPTURE` and fixes one iteration, manual time and seconds as the unit. Nothing in this path opens any UI, so every run measures the app with no popover and no panel. Those two are the obvious things a user keeps open while the display runs, and they probably trigger their own redraws or captures.

I'll make "what is open" a separate dimension rather than more `Activity` values. It is independent of whether the window is still or moving, and folding it into `Activity` would mean cases like StillWithPopover and MovingWithPopover, which then have to be mapped back apart inside the loop. A small `Open` enum with `Nothing`, `Popover` and `Panel` is cleaner. I'll add it as a third parameter that defaults to `Open::Nothing`, so the existing cases keep their meaning. The popover is opened with `app.delegate->showPopover()` and the panel with `app.pip->show()`. Both happen right after sign-in and before the display setup and the measured loop, so opening them is not part of what gets timed. The comments on the enum should state what each state means: the popover sits on its main page with the pointer away from it, and the panel is shown with the popover closed. That keeps the cases comparable.

`APP_LOOP_CASE` has a fixed parameter list, so I'll make it variadic and forward `__VA_ARGS__` to `BENCHMARK_CAPTURE`. That lets old two-argument cases and new three-argument cases share one macro. Existing invocations still expand the same way.

As for edge cases, opening before sign-in makes no sense here, so I'm not adding signed-out variants. I'm also skipping panel-plus-moving for now. Whether `showPopover` and `pip->show()` actually take effect synchronously in this test harness still needs a look. If they are deferred, the first frames may be measured before the UI appears. The new cases should show the popover or panel actually present during the loop, and the existing cases' results should not change.